The page tests leave two behaviours unchecked. The first is the pointer radius that the page passes to the HDR panel when the radius slider moves. Nothing on the page reads that value back. The second is the look of the ellipse added to the overlay each time a file is opened. A wrong rounding of the radius, or a wrong size or colour for the ellipse, would pass today. I want tests that fix both behaviours. The radius should be the slider value truncated toward zero, with no request issued. Each ellipse should be 200 × 200 and filled steel blue.

Today the page test fixture checks requests, counts and overlay child counts. It never looks at the radius the page writes into the HdrPanel's pointerRadius atomic. That member is not public, so no test can see whether the slider's double gets truncated, rounded or dropped. In the test that opens files, the overlay check compares only ChildCount against the expected number. Any child would satisfy it, whatever its shape, size or fill.

To reach pointerRadius I plan a small struct that derives from Lumivex::HdrPanel and re-exports the member with a using-declaration. That lets me form a pointer-to-member, which I then apply to page->Panel(). It avoids widening the panel's interface only for tests. The cases need values where truncation and rounding give different answers: 25.7 and 12.9 would round up, 40.2 would round down, and 30.0 is an exact integer. Every iteration clears the request log with Take() before it moves the slider. It then checks that the log is still empty after ProcessPending, which pins the rule that a radius change issues no request.

For the overlay, once the expected child count is reached, I collect the direct Controls::Ellipse children. Their number must equal the expected count, so every child has to be an ellipse. Each ellipse must be sized 200 × 200. Its fill must cast to a Markup::SolidColorBrush whose colour is opaque (255, 70, 130, 180). I assert on the cast first so that a null brush fails cleanly instead of crashing. The case with zero expected children skips this check, as the existing branch already does.